A document's "changed" mark does not follow the undo history. Undoing back to the state that was last saved still leaves the document marked as changed. Going back past the save and then redoing to it does the same. Typing that merges into an earlier typing step, clearing the undo stacks, and trimming old steps at the depth limit can all leave the mark wrong as well. The mark should be set exactly when the document differs from what was saved. That way save prompts and title indicators tell the truth.

Today a pair of undo stacks holds only the two stacks. The engine has no idea what document state its history stands for. PopFront simply drops the oldest unit, and nothing tells the pair's owner when a task runs, merges, or is undone or redone. The document can therefore only guess its changed state, probably by setting it on any edit and clearing it on save. That guess breaks as soon as undo or redo crosses the saved point.

I want each history position to carry a state value, so that equal states mean equal documents. The pair's state is the state of the newest change on the undo stack. When that stack holds no change, it falls back to a base state. The document compares this with the state it saved. A plain count of changes since the save looks simpler, but it goes wrong in two cases. Merged typing changes the document without adding a unit. Trimming or clearing removes units without changing the document. So a merge that changes the document gives the previous task a fresh state. PopFront takes an optional out-parameter that records the state left by each trimmed unit that changed something, and that becomes the base. Clearing should set the base to the state that was reached. View-only tasks leave the state alone.

The report must go out once, when the outermost DoTask or Do call ends, and also when a procedure throws. For that I use an RAII depth counter that is a friend of CDo. A separate run depth lets the document ask whether a change comes from a running task. Edits made outside the history must mark the document changed for good, so the constructor registers that probe with XGDocument. Owners such as TEditView set the pair's callback and forward it to the document. Grouped units passed to PopFront may hold several changes; the out-parameter ends with the newest one. The default of nullptr leaves existing callers alone.

A test should replay scripts that mix merging typing, marks, groups, undo, redo, save, clearing, view-only tasks and outside changes. It should run at more than one undo depth and check after every step that "changed" matches whether the document differs from the saved one.